Several sources wrap their translated message calls in very long lines that do not match the project's formatting width. Reformat them consistently. In the CLI help, the `--lang ja|en` line is also noticeably longer than its neighbours and wraps badly in an ordinary terminal. It should be shortened while still saying that the language comes from MIVORA_LANG, then from the locale (ja* meaning Japanese). The user-visible wording of every other message must stay exactly the same.

In `parseCliOptions`, the `--jobs` and `--lang` validation errors are each built in one long statement: `QCoreApplication::translate`, then `.arg(value)`. The same pattern runs through the preset loader, the program-folder warning, the interrupt message, the usage error in main and the about dialog. None of it is wrong, but the lines overrun the width the formatter enforces, so every later edit near them produces noisy reflows. I want to rewrap these calls the way the formatter would, breaking after `translate(` or before `.arg`. I don't want to split the Japanese literals themselves. The context and source text passed to `translate` must stay byte-for-byte identical, or existing translation entries would stop matching and English users would silently get Japanese. Only whitespace moves in those calls.

The help text is a separate case. It is made of adjacent literals, one per line, and the `--lang` line is much longer than the others. I'll reword it to "既定は環境変数 MIVORA_LANG、無ければロケール (ja* は日本語)". The lookup order stays the same: `--lang` first, then MIVORA_LANG, then the locale. This does change a source string, so if `cliHelpText` is run through translation, the English entry probably needs updating and I need to check the translation file. A test should check that `--jobs 0`, `--jobs 1025` and an unknown `--lang` still give the same error texts. It should also check that the help output contains the new `--lang` line and keeps the other option lines unchanged.